Preserve-and-clean currently trusts the plan's view of what needs pushing. If preflight finds that the remote does not confirm a commit the plan counted on being there, the run still skips preserving. It can then remove the worktree with that work never pushed.

A second problem is with files copied into the Recovery Vault. If one of them changes before removal, the worktree is deleted anyway, even though the vault copy is stale.

Both cases should be preserved or refused so that no work is lost.

Today `run()` and `preserveArchiveAndRemove()` each work out `preserves` from `m_plan.requiresPreservation()` alone. The preflight verdict is not used to decide whether the run preserves. I will keep the decision in a member, `m_preserves`. It is true when the plan asks for preservation or when `verdict.pushesUnconfirmedCommit` is set, so both places read the same answer and the unconfirmed commit gets committed and pushed like unpushed work.

When preservation comes only from the verdict, the journal record probably lacks the recovery branch. I need to write `recoveryBranch` into it after `begin`.

For the vault, I will keep the full `RecoveryVaultEntry` list in `m_vaultEntries`, alongside the stored paths. After the unchanged check, if `filesToArchive` is non-empty, I compare the worktree files against those entries and fail with an error naming a few of the changed paths.

Tests should cover three things:
- An unconfirmed commit forces a push and a journal record that names the branch.
- A vaulted file edited after copying blocks removal.
- An untouched vault still lets the run through.